A member operand can resolve a path and write to the member it reaches, but it cannot read that member's value back. Its write-back also always uses the owning expression's own value. The new expression classes, such as computed strings and identifier and member forms, need to read a reached member with its description. They also need to store a value in a form other than the owner's value. Other code needs the plain-data size of a member kind as well.

Today CMwCmdParamPath offers Resolve, Write and Store. Store checks the last segment on the reached nod. It then requires the owner to be a CMwCmdExp and writes SScriptMemberInput::ValueOf the owner with Write_Set. There is no read path, and the byte-size helper PlainSize sits in an anonymous namespace in the source file. I'll expose it as ScriptPlainSize in the header so readers can size a copy from a CMwParamValue. I'll add Read, which takes a CMwParamValue and a CMwTargetInfo and uses the reached nod and the last segment. It fills the target info first and fails when that fails. It then calls GetParam, resetting the segment around the call, and returns 1 only on MwParam_Ok. It returns 0 when nothing was reached, no segments exist, or the nod is no longer valid.

For Store I'd rather split it than add a flag. Store(input) carries the validity check, the CheckParam and the Write. The old Store checks the owner kind and forwards ValueOf. That ordering change means a non-expression owner is now refused before the nod check rather than after. Both paths return MwParam_NotFound, so that seems harmless. Tests should pin down Read's failure on an unresolved or freed nod, the explicit-input Store, and the class-list counts that the new expression classes raise.